The help dialog keeps a separate lookup table from page numbers to page widgets, alongside the stacked widget that already holds the pages in order. The two can drift apart, and extra bookkeeping is needed to keep them matched. Page switching and the current-page query should rely on the stack's own order instead.

Right now the constructor builds one QTextBrowser per help page, adds it to the QStackedWidget `pages`, and also stores it in `memo[n]`. `memo` is a fixed-size array with one spare slot so it can be indexed from 1. `showPage` looks up `memo[number]` and passes it to `setCurrentWidget`. `currentPage` loops over 1..Pages, compares each entry against `currentWidget()`, and returns 0 if none matches. Since the pages go into the stack in order, page n always sits at index n-1, so `memo` only repeats what the stack already knows.

I'll remove `memo` and map the page number straight to a stack index. `showPage` keeps its range check against 1..Pages and calls `setCurrentIndex(number - 1)`. `currentPage` becomes `currentIndex() + 1`. No edge case changes: an empty stack still reports 0 because its index is -1, just as the old loop returned 0 when nothing matched. I'll document the index mapping on the `pages` member. Once `memo` is gone, the header no longer needs `<array>` or the QTextBrowser forward declaration. A test should call `showPage` for each page and check that `currentPage` returns the same number, and that the caption is updated. It should also check that numbers outside 1..Pages leave the current page unchanged.